The start-up benchmark for the MCP servers reports only timings, peak resident memory and thread count after `tools/list`. It says nothing about how many shared libraries each server has loaded by then, yet dynamic linking is a large part of start-up cost and memory footprint. I want the benchmark to also report, for each program, how many distinct shared libraries it has mapped once `tools/list` has been answered. The figure should be summarized across runs like the other rows, so a heavy dependency shows up next to its timing and memory numbers.

Today `run_once` drives each child through `initialize`, the initialized notification and `tools/list`, timing each step. It then reads VmHWM and Threads from /proc/<pid>/status through `proc_status_field`, closes the child's stdin and waits for it to exit. Each `Run` holds these numbers as doubles. `main` prints one row per field, passing `spread(results, &Run::...)` to `print_row`. No measure of loaded libraries exists, so I add a `libraries` field to `Run` and a row for it.

The library count doesn't appear in the status file, so `proc_status_field` can't supply it. The natural source is /proc/<pid>/maps, read at the same moment as the other fields: after `tools/list` and before `close_stdin`, while the process is still alive. Each mapping line ends with a path when it is file-backed. I take everything from the first '/' on as the path and count it if it contains ".so". A single library shows up as several mappings, one for each segment (text, data, rodata), so I collect the paths in a `std::set<std::string>` and return its size. I skip lines without a slash, which covers anonymous mappings and pseudo entries like [heap] and [vdso]. The vdso is not a file here, so it won't be counted.

Some edge cases remain. The ".so" substring check also matches versioned names like libc.so.6, which is what I want. It could also match an unrelated path that happens to contain ".so" in a directory name, and I accept that for a benchmark. A path with a " (deleted)" suffix counts as a distinct string, which is rare. If the maps file can't be opened, the function returns 0 rather than -1, unlike the status reader. That is worth keeping in mind when reading results. The header comment should mention the new measurement, and `<set>` has to be included.

A test would spawn a known program and check that the count is positive. It would also check that a library mapped in several segments is counted once, for example by comparing with the distinct ".so" paths in that process's maps.